The clock can already serve its displays to other machines, but it cannot share its state over an MQTT broker. I want to start one instance that publishes to a broker topic and another that follows that topic. Both should be able to use a credentials file for the broker. If a broker address on the command line is malformed, the program should say so on standard error and exit with the usual bad-command-line status before it opens any display. Publishing and following should begin only once start-up has finished and the app has not already ended.

Today runProgram checks the command line and then validates only the serve address, through serveAddressAccepted, before it builds X11Painting and the rest. The AppInfo now carries publish and follow values, but nothing reads them. I want a bad --publish or --follow value rejected at the same early point as a bad serve address, so a typo never opens a window first. I'll add a check next to serveAddressAccepted that runs parseMqttAddress on each value that is given. On failure it trims a trailing full stop from the parser's message, lowercases its first letter, prints "exe: --publish value: reason; see 'exe --help'." and returns false, so the caller returns BadCommandLine. Looping over a pair of option name and pointer keeps the two options on one path. Values that are absent are skipped.

The real wiring goes in a new FollowSetup built from app and scheduler. It parses the addresses again into usable form, reads the credentials file through the app's file service, and warns if group or others can read it. That reading needs the App's services, which is why it happens after the view exists and not in the early check. Its takeOptions can still fail, for example on a missing or malformed credentials file, and that also maps to BadCommandLine. RemoteSetup gets setPublishing so the dialog can drive publishing through the follow setup. follow.start() goes inside the same not-ended branch as remote.start(), within the first scheduled event, so nothing connects to a broker if Main has already ended the app.

Tests should pin down several cases. A malformed --publish or --follow exits with BadCommandLine, prints the lowercased message without a trailing full stop, and does so without touching a display. Valid addresses pass. A missing credentials file is refused with its own message. And follow.start does not run when the app ends during Main.